The time sheet for one project is always written in its internal form, with work unit, sum step, minutes changed by hand and notes on damaged lines. Handing it to a client needs a copy without these internals. That copy should get its own file name, so it sits beside the full sheet instead of replacing it.

Today TimeSheetRequest knows the range, the one project and eachRun, and nothing more. The text, CSV and HTML writers therefore always print the internals. The text writer appends "(Arbeitseinheit …, Summenrundung …)" after the billing time and then the hand-changed line. The CSV writer fills the unit and step columns and adds a "von Hand geändert" record. I add a boolean clientCopy to the request, defaulting to false so existing callers keep the full sheet. Each writer checks it. The CSV keeps its columns and leaves those fields empty, so the header stays stable. The notes on damaged lines and the HTML writer still need checking for the same omissions.

The file name also has to change, or the client's copy overwrites the internal sheet. The copy gets a "-kunde" suffix placed after "-einzeln", and the comment on timeSheetFileName has to say so. Tests should pin down that suffix and its order. They should also check that a client copy has no unit or step text, no hand-changed line or record, and empty CSV columns, while billing and amounts stay.